Reading a unified diff gives thin error messages when a read fails. A failed read from standard input says only "cannot be read from standard input", and a failed read of a named file says only "cannot be read", with no reason given. Some failures may not be reported at all. Both sources should report a read failure the same way, with the system's reason, so users can see why their diff was not taken.

Today readUnifiedDiffFile has two paths. For "-" it reads stdin with fread in 64 KiB chunks and checks ferror. For a named file it uses an std::ifstream, copies it through istreambuf_iterator, and checks bad(). Neither read-error message carries a reason. The stream path is also unreliable. Opening a directory probably succeeds as an ifstream, and the iterator copy probably stops quietly at the failed underflow, so an empty diff may be parsed with no error. Only the open failure uses strerror(errno), and that path needs errno reset first.

I will use one FILE* for both cases: stdin for "-" and fopen in "rb" mode for anything else. If fopen returns null, the result is "cannot be opened: " plus strerror. Then the same fread loop runs for both. I take ferror and errno before fclose, because fclose may overwrite errno, and I close only when the handle is not stdin. A failure becomes "cannot be read: " plus the reason. This drops the fstream and iterator includes and the errno = 0 dance.

The stdin message changes wording. Callers or tests that match the old text still need a look, as does whether callers already name "-" in the message. Tests should pin down four things: a missing file gives the open message, a directory gives a read error with a reason, stdin input still parses, and stdin is never closed.